The records store only works as a SQLite file in the data directory. Sites that want several workstations to share the same records need the store to live on a PostgreSQL server instead, named by a postgresql:// URL (for the command-line tool, `--store URL`). Today a URL given as the store is treated as a file path, so nothing works. The connection layer should open, set up and migrate a server database as it does a file. File-only steps such as WAL checkpoints and pre-migration backups should not run against a server. SQLite behaviour must stay as it is.

Right now `DbConnections::current()` always registers a QSQLITE connection for the wanted path. It creates the parent directory and sets the file name, the user and password from the settings, and the busy-timeout option, then opens it. Every statement after that is a `SqliteStatement` built on the raw `sqlite3` handle. The dialect SQL (connection setup, schema version, table columns, table exists, begin/commit/rollback) comes from static `SqlDialect` calls, so it is SQLite's no matter what the store is. A postgresql:// URL would end up as a file name. That is the whole gap: the connection layer assumes one engine.

I want the engine chosen by the target itself. When `ServerUrl::isServerUrl` holds, I register a QPSQL connection, otherwise QSQLITE. I'll move the open logic into its own `connect(db, target)`. On the server side it checks `db.isValid()` first, because a missing QPSQL plugin gives an invalid database, and that should be logged by name instead of failing vaguely. It then lets `ServerUrl::configure` fill in host, user and so on, reporting why if it can't. The file side keeps exactly today's steps. Both sides share the open and the error log.

For everything downstream I'll derive the dialect from the connection and not from global state. `dialectOf(db)` looks at `driverName()`, and `dialect()` looks at the current path. The static `SqlDialect` calls become calls on that instance: setup, schema version, column and table probes, begin, commit and rollback. `prepareOnce` builds a `PgStatement` on the QSqlDatabase when the dialect is a server one, and a `SqliteStatement` otherwise. I could instead have wrapped SQLite through QSqlQuery too, but the SQLite path depends on the raw handle, and I don't want to change its behaviour. The `SqlDialect` API in the other file has to offer the instance methods, `isServer()`, `schemaLockSql()` and `schemaStatement()`.

In `applySchema`, the schema script and the index and patient-link steps are written for SQLite. Each statement goes through `sql.schemaStatement` so the Postgres dialect can rewrite it. SQLite's write transaction already serialises two connections migrating at once. Postgres won't do that by default, so after begin I run the dialect's schema lock when it has one, and roll back if that fails. The pre-migration backup through `StoreBackups::keep` copies a file, so it is skipped on a server; backing up the server is its administrator's job. `checkpoint` has to return early for a server URL as well, or it would go looking for a "-wal" file named after a URL. I'll also rename the rollback loop variable, because `sql` now means the dialect.

There is a concurrency problem I noticed along the way. `current()` unlocks before `setUp` and `applySchema`, and `applySchema` makes nested calls to `database()`. If another thread closes the connections in that window, the nested call reconnects partway through the schema work. So I'll raise `entry->pins` before unlocking and lower it after relocking. This probably depends on close respecting pins the way `pin()` already implies; I still need to check that.

Tests should run the DbOperator suite once per engine, with a throwaway Postgres database, and skip the checks that only make sense for a SQLite file. They need to confirm that `databasePath()` gives back the URL, that the schema gets applied, and that column listings work through the dialect's `tableColumnsSql`, lowercased because the server folds names. Failing inserts need the trigger written in each engine's own syntax. It is also worth testing that a missing driver makes the open fail instead of crashing.